The class that drives a stitch from the command-line tool has a generic "session" name. Yet it is tied to the terminal: it answers message boxes on stderr and shows terminal progress. Rename it to say it is the command-line stitch path, with unchanged behaviour.

Today RunStitch parses the options, builds a StitchSession from quiet and answerYes, and takes its ReferenceHost. It applies any lens override, then calls Stitch with the cells, rowsFirst and balance. The class installs a Responder that prints each message box's caption and text to stderr and answers a Yes/No box by the answerYes flag. It also shows a progress line on std::cerr, and its destructor restores the previous responder. Nothing in it is a reusable session. It is the command-line front end, so a broader name invites misuse.

I am renaming the class and its header rather than splitting it, because the code is cohesive and only the name misleads. RunStitch needs the new include and type. The local object's name must match every use of it, for Host() and Stitch() alike. Other includers of the old header probably need the same edit, so I should search for them. A build plus a stitch run should show identical output and exit codes.